On the quick payment screen, the checks that run when leaving a field fire at the wrong times. Pressing Enter in the payment field can run its check twice. Any loss of focus also triggers them, such as a message window popping up or switching to another application. That means duplicate recalculations and repeated prompts. Each field's exit should run once, and only when the user actually moves to another field or button on this screen, matching how the other entry forms behave.

Right now the screen's eventFilter does two things. It treats every FocusOut on Edit1, Edit12, Edit14 and the EditRow fields as leaving the field, running Edit1Exit, Edit12Exit or somaClick. Its Enter handling also calls those same exits directly, "whether or not the focus change reaches it". With Edit12, Enter moves focus to BitBtn1, which already raises a FocusOut and runs Edit12Exit, and then the explicit call runs it a second time. The same overlap probably hits the row fields, where focusNextChild is followed by somaClick. A raw FocusOut also fires when a message box takes focus or the window is deactivated, so an exit can run mid-prompt and re-prompt.

I'll register each field's exit through the shared field-exit hook that the other forms here are moving to. It only fires when focus goes to another widget of the same window. Edit1 and Edit12 keep their isEnabled guard, and Edit14 and the EditRow fields call somaClick. Enter then only moves the focus: Edit12 to BitBtn1, Edit1 to Edit12, others via focusNextChild. The exit runs as a consequence of that move, exactly once. The FocusOut branch goes away. Edit1 gets an explicit target because it previously relied on Edit1Exit. I still need to check whether Edit1Exit sets focus itself, which could fight the new move.

Edit13 gets no exit, as before, on the Enter path. I should confirm whether it belongs to EditRow. A test should pin down that Enter in Edit12 runs Edit12Exit once and lands on BitBtn1. It should also check that a message box raised from an exit doesn't re-run it, that a disabled Edit1 or Edit12 runs nothing, and that Esc still closes without writing.